The one-pair memory-layout members that the paired pipeline expects from its Ops are written out twice: once in the AVX paired ops and once in the SSE2 paired ops. The bodies are identical. They should be defined in one place, so the two backends cannot drift apart and any future backend with the same layout can share them.

Today PairedAvxOps extends AvxOps with its lane helpers: broadcastHalf, storeLower, keepLower, keepUpper, and kHalf = 2. It also spells out the memory side: kRingWidth = 2 * kHalf, plus loadState, storeState, coefficient and loadGains as plain load/store, broadcastInput as broadcastHalf, and storeOutput as storeLower. PairedSse2Ops repeats the same seven members word for word, differing only in kHalf = 1 and the intrinsics underneath. The comment "the same memory layout everywhere: one pair of lanes" already says these members depend only on the lane helpers and not on the ISA.

I'll rename the lane struct to PairedAvxVectors and derive the memory side from a template, OnePairOps<Vectors>, that sits next to PairedPipeline. PairedAvxOps becomes an alias for it, so call sites keep the same name. A template that takes the vectors struct keeps static dispatch and inlining intact. A virtual base or a macro would not fit as well. Inside the template the members must qualify Vectors::load and the other helpers, because dependent base names are not found unqualified. The template must also re-export V. I'll make the same change to the SSE2 struct. The four-channel AVX ops further down probably use a different layout and should stay as they are, though that needs a look. Existing tests that compare the AVX and SSE2 paired outputs against scalar biquads should still pass bit-for-bit, and kRingWidth should still come out as 4 and 2.